When two programs sharing one namespace end at the same moment, for example at session end or through killall with SIGTERM, the shared-memory objects and the lock folder are left behind. Whichever program exits last should clean up everything, as a lone last user does.

Today, both RemoveIfLast and Detach take the gate, drop only this process's live lock with m_live.Unlock(), and then call RemoveIfUnused when gated. The process's other mark as a user is the lock on the mapping, held at kUsersByte of m_region. That lock is not given back until the handle closes, and CloseHandles runs after the gate is released. So when two processes leave at once, each looks for other users while the other still holds its mapping lock. Each concludes it is not the last, and neither removes anything.

My fix is a single helper, LeaveAsUser, called in both leave paths under the gate before RemoveIfUnused. It drops the live lock and also calls m_region.UnlockByte(kUsersByte), so all of a process's marks are gone before the next process looks. The helper also needs a declaration in the header. A test should send SIGTERM to two peers at once and check that /dev/shm has no objects with the namespace suffix afterwards and that the lock folder is gone.